The row painter still carries a print_text member that only forwards to the free printing function. It has no state of its own to use, yet callers and tests must build a whole painter fixture to reach it. I want the painter to deal only with screen drawing, and printing text to stand on its own so it can be called and tested without a painter. What gets printed must stay exactly the same.

row_painter::print_text does nothing but call mondrel::print_text with font_of(format, true) and format.align. It is the only reason the painter's source includes sheet_print.h. Because of it, the test for printing escapes as plain text sits in sheet_fixture: it fills in an expression line and builds a painter it never needs. I could leave the wrapper as a convenience. But it hides the fact that printing needs no painter state, and it keeps display and print code tangled together. So I'm dropping the member and its declaration along with the include, and calling the free print_text directly. The free function probably has an overload that takes a prop_list and works out the font and alignment itself. I still need to check that, and to look at any other callers of the member.

The test becomes a plain TEST named sheet_print_text that includes sheet_print.h, with no lines() setup. It has to keep pinning down the same behaviour. With draw false it returns width 12 and draws nothing. With draw true it draws exactly one item and no fill: the text "\bx" right-aligned at 100 - 12 - 4, in colour $FF0000. An empty string draws nothing.